Scanning the machine's drives, from the drive command or a rescan, asks one read-error question for every disk this user may not read. The user should get a single report listing those disks and the fix, and the scan should carry on with the readable ones.

Today every message box goes through Host() to the installed host, such as TGuiHost, so code deep in the device and volume reading asks the user directly, once per failing disk. I don't want to thread a quiet flag through that storage code. Instead I'll install a temporary host for the duration of the scan. It captures the current Host() as its outer host and installs itself with SetHost(this). Its destructor puts the outer host back, so the scope is restored even on early return. Nested wrappers only unwind correctly in LIFO order, and copying must be forbidden in the header.

MessageBox offers each call to a filter callback. If the filter returns true, its answer is returned. With no filter, or when it declines, the call goes to the outer host unchanged. A test should check three things: a swallowed call returns the filter's answer without reaching the outer host, a declined call does reach it, and Host() is the outer host again after the scope ends.